The generation client trusts whatever the server sends back. A reply of any size is read whole and parsed with no limit on nesting. Server error texts and non-text values are pasted into the log in full, however long they are. When a review reply's final_result is a number, object or null, its JSON dump is shown in the box as if it were the answer. Replies need a sensible size ceiling and bounded parsing. Log lines should show only an excerpt. A non-text final_result should be refused the same way a run refuses a non-text result.

Right now fetch_result is one long loop that builds the body, posts it with no size limit, and branches on status inside the loop. Everything goes through local lambdas (give_up, completed, no_usable_reply) that capture the logger and the sleeper. parse_body calls ojson::parse on the whole body. When the reply is not an object, the error message embeds p.value.dump().substr(0, 200), so the whole value is serialised before it is trimmed. text_of dumps any non-string value completely. The 429/500/502/503 and other-status branches log the server's error and "retries" text verbatim.

I want every reply to pass through one bounded path. Posts get kMaxReplyBytes, which is 8 MiB and leaves room for a passage's texts given that each cell is under 32,767 characters. Parsing goes through json_bounds::parse so that deep nesting throws an ojson::exception. That exception lands in the existing "Expecting value" catch, so it stays in the same unreadable class as 1e999. The exception text is also cut. Shown values go through json_bounds::excerpt, and shown strings go through a small shown() helper built on json_bounds::cut. The "not text" message now appears in two places, so I pull it into not_text_line.

Adding the cap brings in a new transport failure kind, TooLarge. It must not count as a dropped connection: resending will likely get the same oversized reply, so six tries with growing waits would be wasted. I exclude it from `connection` next to Kind::Other. After that it goes down the general path, which retries only while attempt < 2. The one catch is the substring test for "Expecting value" or "Connection" in the description. I need to check that the TooLarge message contains neither, or it gets pulled back into the connection path.

Threading all of this through the lambdas would make fetch_result even harder to follow, so I split it up. attempt_passage makes one try and returns a Step that is Done, Retry or GiveUp. It dispatches by status to read_result_reply, read_busy_reply, read_policy_refusal, after_expired_token and read_other_reply, and no_usable_reply becomes a member that takes the attempt and the sleeper. fetch_result keeps the outer loop, calls stop_everything on GiveUp when end_busy_on_give_up is set, and bumps request_count_ and reset_session only on Done, which matches what completed did. The request body now lives in an inner scope. That frees it before the reply is read and replaces the old `body = ojson()`. The retry counts, waits and messages are moved across as they are.

For review_request, returning a dump of a non-text final_result puts JSON in the box. I log not_text_line and return nullopt instead, and the header comment has to say this. The speech client's key and audio fetches pick up their own caps and the excerpt in the same pass. The header needs the new Step struct, the private methods and the constant.

Tests should pin down several things. A TooLarge failure is attempted three times, not kConnectionCap times. A reply nested past the cap is treated as unreadable and retried on the connection schedule. A non-string result gives up, and its log line is excerpted to 200. A non-string final_result yields nullopt. Long error and retries texts in the logs are cut. The request counter and the session reset still move only on completed outcomes, and 401 relogin still retries while attempt < kBaseCap - 1.